When a run starts, the screen is not painted until 50 ms have passed. A timer that falls due during that time also waits for the first frame, so a short run shows nothing until its end. The first update of a run should paint at once. Posted events, such as a queued Stop, must still be handed over at every update without waiting for a frame.

Right now HandOverPolicy::restart(now) sets nextFrame_ to now + kFirstFrame, which is 50 ms. Every update before that point is Due::Input while the input grace lasts, and Due::Nothing after it. The reasoning in the comment was that showing the displays and painting them whole costs a few milliseconds, as much as a short run's work. The cost is that nothing shows at the start, and timers are delayed. I want restart() to take no argument and reset nextFrame_ to a default time_point. Then the first due() returns Frame, and later frames follow kFrame as they do now. I keep kFrame and kInputGrace as they are. Every caller of restart(now) has to change, and that still needs a look.

The policy test should check that the first update of each run is Frame, including after a second restart(). It should check that the update 1 ms later is Input, because the 7 earlier inputs are still within their grace. The existing frame and grace boundaries shift onto the new t0. The Qt services test no longer needs the elapsed-time and timer checks, which were timing-sensitive on loaded machines. It keeps the loop of 20 updates, each of which must run its posted event at once.